Today the payout commands (paying a person and reading a payout voucher back) serialize their answers to JSON inside the command body. Serialization ends up scattered across every command. The handlers should return the store's typed views instead, so that turning them into JSON happens in one place. This keeps commands testable on real types and makes the payload shape consistent everywhere.

Right now `voucher` loads the payout through `store::load_payout`. It maps a store error, or a missing row, to a command error with the Arabic not-found message, and then calls `write_record<Json>` on the view. `pay` and `get_voucher` return its result, so both are typed `Result<Json>`. The file depends on the dispatch JSON header for that one call and for the `Json` in its return types. The same pattern is being changed across the finance, payments and instructor commands, where each handler now returns the store type it already has (`CashDay`, `TransferView`, `ReceiptView`, and so on).

I'll change all three functions to return `Result<store::PayoutView>`, move the loaded view out, and drop the `app/dispatch/json.h` include. The error paths stay the same. I won't add a local JSON helper. The point is that the registry or dispatch layer serializes the returned type. That layer probably needs a writer for `PayoutView` and needs the registration in `pay/registry.h` to accept typed results, so I still need to check both. A test should confirm that paying returns the same voucher fields as before once it is serialized, and that an unknown id still yields the not-found error with the same message.